When a time service answers that it does not know the time yet, its Retry-After header is dropped, and automatic mode cannot wait the time the service names before asking again. The reply should carry that header as sent. Otherwise the program either asks again without regard to the service's wait or never asks again.

In this WinHTTP transfer, ReadBody reads the body in pieces and returns the result when the read succeeds, or a failure built from GetLastError. No reply header reaches the caller. TransferResult now gets a retryAfter string, and the evaluation and ticker code parse and clamp it. So all this adapter has to do is fill that string on a successful read. I query WINHTTP_QUERY_RETRY_AFTER into a 128-wchar buffer and convert the bytes WinHttpQueryHeaders reports into UTF-8. If the query fails, for example because the header is absent or too long, the result is an empty string. An empty string already means "none", so a failed query needs no error path. Interpretation stays out of the adapter. Parsing, apart from an HTTP date, which gives none, lives in RetryAfterSeconds.

The WinINet adapter needs the same helper, using HttpQueryInfoW, and the fake transfer should pass the header through. I read the header only after the body read succeeds, because failures don't carry it. Tests should check that a 503 with Retry-After arrives as the raw string and that a reply without one gives an empty string.